Loading a scene is slow. The loader's single worker decodes every picture one after another, and then the main thread has to upload each one when it delivers the pending messages, so the game loop stalls on work that could have been done during loading. Pictures should decode on several threads at once, with the thread count adjustable (one still possible). They should be fully ready for the software back-end by the time they are registered. Progress messages must still arrive on the main thread, in a steady count, followed by the single completion message.

Today `Run` walks the groups on one worker and decodes each asset in turn. `Hold` records the resource and, when asked to upload, also pushes a `Pending` entry with no message. `DeliverPending` on the main thread then calls `Update(0, 0, true)` on each image or font image that `StillRegistered` still finds, and sends the real messages. That is why the existing test expects `GetRenderData()` to be null after `Wait` and before delivery. Decoding on one thread and uploading on the main thread are the two costs I want to move off the critical path.

My plan is to build a list of jobs up front, each holding an element and its group index, and let a small pool of decoding threads pull from it. Each picture is converted for the software back-end on the thread that decoded it, before it is held. Once that happens, `Pending` has nothing left to carry but messages. It becomes a plain vector of `LLF::Message`, `Hold` loses its upload flag, and `DeliverPending` just sends the batch and returns its size. The `StillRegistered` check on delivery goes too, since nothing is uploaded late any more. `Terminate` can simply clear the whole queue instead of filtering out only the message entries. I could have kept the upload on the main thread and only parallelised decoding, but then the main thread would still pay for every conversion at delivery, which is most of what the stall is.

The caller needs a way to set the thread count. Zero should mean one per core, which is how the scene benchmark uses it, and I cap the count at 8 because more threads mostly fight over memory bandwidth. With several threads, pictures finish in any order. The progress count therefore has to be taken under the queue lock at the moment a job finishes, so `processed` still climbs by exactly one per message. The text still names the group index of the job that finished. That is why queueing gets a locked variant that can be called while the lock is already held.

One edge case is the same name listed in two groups. Two threads may race to register it, and the loader must end up holding two references, so that unloading both groups frees it. The blocking-codec tests also assume a strict order: the green picture waits behind the blocked file. With a pool, another thread would just decode green meanwhile. Those tests need the loader set to one thread to keep their meaning.

The first test changes to say that pictures already have render data after `Wait`, while the listener has still received nothing until `DeliverPending` returns 7. The font test's comment changes the same way, since the font image is now uploaded as it loads. The benchmark should compare a single-threaded load with an every-core load, and pace its main loop with a short sleep so the timing reflects the worker pool rather than a spinning main thread.

A new test should pin the concurrent path. It uses 24 pictures of differing widths split across two groups, plus a duplicate `p0` in the second group, and four decoding threads. It should check that 25 progress messages are followed by one `ASSETSLOADER_LOADED`, that `processed` runs 1 to 25 in order, and that exactly 13 messages carry group "1". It should also check that every picture has the right width and render data, that `p0` has a refcount of 2, and that `UnloadGroups` leaves the images manager empty.